When "Erwartet" is switched on in the absolute-frequencies chart, the coloured marks for expected values appear on screen with nothing saying what they are. Only an exported or printed file explains them with a legend. The on-screen chart should carry a short legend naming the marks, placed top right where a file's legend goes. It should show exactly while the marks show and disappear when they are hidden, so readers are not left guessing.

Right now the constructor sets up the expected-value marks in MarkColour at MarkHeight. Form_Resize calls placeMarks whenever m_mErwartet is checked, and hideMarks makes every m_erwartung entry invisible. Nothing on screen ties the colour to a meaning. A file gets a longer legend at that spot, so a compact on-screen counterpart in the same top-right box keeps both outputs consistent. I'll add one rich-text QLabel, m_legendeErwartet, declared in the header next to m_mErwartet. It shows a bar glyph coloured with MarkColour.name(), so it can't drift from the marks, followed by "erwartet". It gets a white background with black text so it reads over the bars, and a tooltip with the longer wording. It starts hidden.

I tie its visibility to the same two places that control the marks. In the checked branch of Form_Resize I call adjustSize, move it to width() minus its width minus 2, y 2, raise it above the bars, and show it. hideMarks hides it alongside the marks. Positioning on every resize handles window width changes. raise() matters because the bars and value labels are probably created later or repositioned. A test should check that the label is hidden initially, is visible and right-aligned after enabling Erwartet and resizing, and is hidden again after hideMarks.